The headless build of the surveillance program has no way to check mail delivery. Someone running it without windows cannot confirm that the mail server settings actually work until a real alert fails to arrive. The headless program should accept a `--test-mail` option that sends a test message with the configured settings and exits with a status that tells whether it worked.

Right now main walks the arguments and accepts only --home, --run-for and --list-devices. Anything else prints the usage line and returns 2. --list-devices is a one-shot mode: it prints the device names and returns 0 before the stop signals are installed and the loop starts. A test mail fits the same shape. I add a testMail flag, parse --test-mail next to --list-devices, and extend the usage text to name it. After the device listing, and before InstallStopSignals, main returns whatever RunHeadlessTestMail gives back. That means no capture loop and no signal handlers for what should be a short run.

The sending logic goes in a new header, HeadlessTestMail.h, so main stays a thin dispatcher. I pass it ResolveHomeFolder() so it reads the same settings file the normal run would, including a --home override given earlier on the command line. It also gets ExecutablePath(), probably to locate a helper or resources beside the binary. If both flags are given, listing devices still wins, because its check comes first. Tests should cover the new argument being parsed rather than rejected with 2. Elsewhere, the mail server settings' limits and user-name round-trip get their own coverage.